Resolving a host path through the case-insensitive lookup makes more stat calls on the parent directory than it needs to. HostPath has already stat'd the last component's parent to check that it is a directory, and the listing cache then stats that directory again before it compares modification times. The same happens before a change in BeforeChange. Open also calls fstat on a file it has just created exclusively. These repeated calls add system-call cost to every path lookup and every create, and they should go away without changing results.

Today FreshListing always calls StatDir itself to get the key and mtime it checks the cache against. In BeforeChange we have just called StatDir on the same directory to test Cache().count, and then FreshListing calls it again. HostPath's fast path stats the parent of the last component and checks that it is a directory, then throws those attributes away, so CaseVariant's FreshListing stats it once more. I'll give FreshListing an optional pointer to attributes the caller has just read, defaulting to null so other callers keep stat'ing, and pass it through a new defaulted CaseVariant parameter. I prefer this to caching stat results across calls, because a stale mtime would hide directory changes. The attributes are fresh only if the caller read them immediately before, so the header comment should say "just read" and "a directory's": FreshListing trusts them without checking S_ISDIR.

In HostPath the stat only applies to cur as it stands before the first component of the loop. So the flag has to be cleared on every iteration, including the "." and ".." paths and any others that "continue", so that later components never receive a parent's attributes. Separately, in Open, an O_EXCL open that succeeded created a regular file, so the fstat directory check can be skipped. Tests should check that case-variant resolution still finds names after a directory is modified between lookups, that multi-component paths where the fast path fails still resolve, and that opening a directory without O_EXCL is still refused.